Movie layers expose their sound only through their own methods, so code that handles any sound-carrying layer cannot treat them the same way as other audio layers. Movie layers should take part in the shared audio-source role. They should also offer a way to write their sound to a WAV file later, for example off the main thread, without holding on to the layer.

Right now VivuMovieLayer derives only from VivuContentLayer. Its audioDurationInSecs and writeAudioToFile are plain methods, so a caller that wants "any layer with sound" has to know about movie layers by name. VivuAudioSourceLayer is the common interface. I make the movie layer inherit from it, mark those two methods as overrides, and implement audioFileWriter. That returns a self-contained callable that writes the WAV later. The callable must not hold the layer or the node. So I look up the VivuAVFMovieSourceNode, take its VivuMovieFile's path, and capture only that path. The callable then calls the new static VivuMovieFile::writeSoundFileAsWAV, which opens its own demuxer. Sharing the movie file's frame reader across threads would be fragile.

The writer has to fail in the same way writeAudioToFile does when the node is not an AVF source, when hasAudio is false, or when there is no movie file. In each case it returns an error in kVivuErrorDomain with kNoAudioTrackError and "No audio track in source file". The static writer uses a wider demuxer whitelist, so plain sound files such as WAV or FLAC also decode. A test should check that the writer produces a WAV for a movie with sound, and gives error 142500 for one without.